The source tree does not match our formatter's output. Short `switch` cases that only dispatch to a kernel, return a name, or `break` are each spread over two or three lines. That makes the ISA dispatch tables and name lookups much taller and harder to scan than they need to be. A few lines in the matrix tests also run past the column limit. Run the formatter over the library, the benchmark helpers and the tests so the whole tree is consistent with the current style. Behaviour must stay exactly the same.

The kernel dispatch code currently writes every short case label in the long form: the label on one line, the call on the next, `break` on a third. In `rowsBase`, `rowsAvx2` and `rowsAvx512`, each case just selects a `runRows` instantiation by `shape`, but the layout turns a five-way table into fifteen lines. You have to read vertically to match a shape to its template arguments. `kernels()` has the same problem when it picks between `kAvx512Kernels`, `kAvx2Kernels` and the base fallback, and so does the method switch in `invertUnscaled`. Putting each case on one line turns these into readable tables. You can then compare, for example, `runRows<8, 12, 2>` against `runRows<4, 12, 1>` at a glance.

I am not hand-editing anything. The aim is that running the formatter produces no changes, probably by letting short case labels sit on a single line in the style configuration and then reformatting. The same rule reaches beyond this file. The benchmark helpers `kindName`, `routeName` and `isaName` collapse the same way. In the badly-scaled symmetric test, an over-long `for` body and the braced list of `InverseMethod` values get rewrapped to fit the column limit. If I reformatted only this file, the next formatter run would touch the others anyway. So every affected file moves together.

Not every case collapses. In `invertUnscaled`, the `symmetricDense` and `symmetricSparse` cases chain `isSymmetric`, `analyseSparse` and `finish` across `&&`. They are too long for one line and keep their wrapped form. The `gaussJordan` and `automatic` cases fit and collapse. That mix is what the formatter decides, and I leave it alone rather than forcing all cases into one shape.

One result looks odd. In `invertBy`, the comment explaining the rescaling, the identity that recovers A⁻¹ as D·(D·A·D)⁻¹·D, sits right before the `#pragma omp parallel for`. The formatter indents that comment further than the surrounding statements, apparently aligning it with the loop that follows the pragma. It is harmless, and I keep the formatter's output so that a later format check stays quiet. Moving the comment or adding suppression markers would be an unrelated change. I note it in case someone later wants to move the comment above the `if (!invertUnscaled(...))` line.

Nothing here changes semantics. Every case still lands on the same call with the same template arguments. Fall-through is unchanged because each collapsed line still ends in `break` or `return`. The `base` case in `kernels()` still breaks out to `return kBaseKernels`. The `automatic` cases in `invertUnscaled` and `routeName` still break to the code after the switch. The existing `// clang-format off` region near the kernel tables is untouched. I still want to check that no other off/on pairs depend on the old case layout.

For testing there is nothing new to pin down about behaviour. The existing suite should pass unmodified, including `BadlyScaledSymmetricMatricesAreInvertedWhenWellConditioned`, whose statements are only rewrapped. The useful check is idempotence: running the formatter again over the tree should produce no further edits. Building with and without the x86 kernel levels enabled also confirms the `KVT_X86_LEVELS` branch of `kernels()` still compiles.